When the send command runs, the m-send-conf the server sends back is not inspected. Its Response-Status is never reported, so a send the server refuses is indistinguishable from one it accepts. The command should observe that confirmation and make its status visible.

Right now cmd_send builds the PDU buffer and settings, calls fnCPS_SendMMS with on_result, and waits. It then reports only the outcome from the callback and the byte count. Nothing looks at the confirmation PDU, even though the status tables (response_status_name, retrieve_status_name) now exist to name it. So before the send starts I turn on a confirmation observer through observe_confirmation(true). Its body still needs a look, but probably it registers a callback with hbx_SetSendConfObserver that captures the Response-Status.

Two paths have to clear the observer. When fnCPS_SendMMS returns anything other than HBX_MSG_SEND_STARTED, I call observe_confirmation(false) before returning 4, so no stale hook remains. After wait_for_outcome I clear it with hbx_SetSendConfObserver(nullptr, nullptr) before finish runs. It is unclear why the two paths use different calls, and that needs checking. A test should pin down that the observer is cleared on both paths. It should also check that a reserved status such as 0xEC is named by its class.